Importing a file with huge numbers of invalid rows makes the import summary keep every refused entry, so memory grows without limit. Only a bounded sample of refusals should be kept, and the total should still be reported correctly in the status text, the dialog and CLI output.

Today ImportSummary::refused is a QList that LinkImport::add appends to for every refusal. Refusals come both from the reader's refusal and from an AddOutcome of kind refused. The count shown anywhere is refused.size(): text() says "%L1 not added.", and LibraryImport::finishedText prints "…and %L1 more." past kRefusalsShown. A file of millions of bad rows therefore holds millions of ImportProblem records, each with file, text and reason strings. I'll keep a separate refusedCount and a refuse() helper that always increments the count but appends only while the count is within kKeptRefusals (1000). I prefer this to truncating after the fact, because the memory cost would already be paid. Both append sites in add() then go through refuse().

Every reader of refused.size() as a total has to switch to refusedCount. That means text(), finishedText, and the CLI. The CLI's JSON needs a refused_count field, since the refused array may now be cut short. The terminal output should add a "…and N more not added" line when refusedCount exceeds what was kept. A test should feed kKeptRefusals + 5 refusals and check several things. The list size should equal the cap. The last kept entry should be the thousandth, which is line kKeptRefusals + 1 given lines start at 2. The text should read "1,005 not added."